Closing the main window while the data set is still loading crashes the program on exit. The load keeps reading through the whole set while exit() destroys the load cache it is writing into. When the program ends, a load under way should stop at its next table, and the end should wait for it to stop before tearing anything down. Nothing from the partly loaded set may be taken into use: the load's future ends cancelled, its continuations do not run, and the load cache is left empty. A load started after the end has passed must still run in full.

Today a load started by Dizezo::initializeData() walks every table of the set, reading each through the data file ops and writing into ConfigManager's load cache. Nothing tells it that the program is ending. If the window closes mid-load, the loading thread carries on while exit() runs static destructors, including the load cache's. The loader then writes into a destroyed object, and the exit crashes. The cause is not the loading itself. It is that the program's end neither stops nor waits for a worker that touches state the end destroys.

The fix I want has three parts. The end signals a stop. The loader checks that signal between tables. The end blocks until the loader has acknowledged it. The end runs through ThreadStop::stopAll(), and ThreadStop::ending() reports that the end has begun. A check before each table is the natural granularity. A table read under way is exactly where the window tends to close, and interrupting a single read midway would gain little and risk leaving partial data. I prefer stopping cleanly over simply leaking the cache so its destructor never runs. With a leak the loader would still be running during teardown of everything else, and the cancelled result still must not reach the UI.

Once stopped, the load's QFuture has to end cancelled rather than finished normally. That way a .then() continuation does not run and no half set is taken into use. The load cache should be emptied, or never handed over, so ConfigManager::loadCache() is empty afterwards. There are several edge cases. An end with no load running must not block. The loader must not need the main thread's event loop to notice the stop, because the end is waiting on it and the two would deadlock. After the end is over, a fresh initializeData() must load the whole set again. That matters for tests that run one after another in one process, so the stop state probably has to be reset, or scoped to the loads running when the end began.

The test needs a read it can hold. I add a DataFileOps that records each ".bd" file read and blocks inside the read of "b.bd" until ending() turns true, then reads normally. Writing a four-table set, I start the load, wait until the held read is reached, and call stopAll(). Right after stopAll() returns, and before waiting on the future, the recorded tables must be exactly "a.bd" and "b.bd". That pins both that the load stops at its next table and that stopAll() waited for it. The test also checks that the future finishes and is cancelled, that after processing events the continuation's flag is still false, and that the load cache is empty.

Finally, the test clears the file ops and runs initializeData() again. It expects a future that is not cancelled and loaded ids "a.td" through "d.td", so the end leaves no lasting stop behind. The includes for string, vector, the stop header and the waitUntil helper come along with the test.